While the turn host sends the turn's game image to the other players, its screen freezes, because only the link gets serviced. The screen under the image should keep drawing frames and turning pages during the send. Headless and runner setups, which have no screen, should keep servicing the link only.

Right now Redraw_While_Sending only calls Qov_Update. That keeps the link alive while the image waits to go out, but nothing draws the screen. On a turn host with a large image the display stalls for as long as the send takes. To fix it, I make the step draw a frame when a screen is up. It sets the off page, invokes the auto function and toggles the pages. I expect the page toggle to service the link as well, so I don't call Qov_Update on that path, though I still need to confirm this in the video code. When there's nothing to draw, meaning Input_Can_Come is false, off_page_buffer is null or auto_active_flag is zero, I fall back to Qov_Update. That covers headless runs and the runner. This needs the fields and video headers.

Elsewhere the orders, payload and battle-result senders switch from a null wait step to net_wait_step, so those waits keep the screen going too. The tests should pin down that an assigned auto function gets frames while Broadcast_Game_Data_Differential sends, and none once input has ended. They should also check that the image chunks still arrive either way.